Deleting a table always runs the same way today, whether a user deletes it or it is dropped because CreateTable or LoadTableFromStream reuses its name. The two cases should be told apart, so replacing a table can behave differently from a plain delete.

Today every caller passes the session ID and a single false flag to TKestrinTableData::DeleteTable. The explicit delete path in TKestrinLocalCursor::DeleteTable passes it. So does CreateTable when it finds an existing table under the same name. So does LoadTableFromStream when the loaded name matches a different table. DeleteTable has no way to know whether the table is going away for good or being superseded. I want replacement to be distinguishable, probably so that sessions still using the old data are handled in a way suited to a swap rather than a drop.

I am adding a boolean before the existing flag rather than writing a separate method, because the cleanup is otherwise shared. CreateTable and LoadTableFromStream pass true. The explicit delete and these SessionThreads tests pass false, which should keep their current behaviour. Any other DeleteTable callers still need a look. A test should check that replacing a table while another session has it open behaves differently from deleting it.